After an enumeration pass, following up on hidden windows asks the window system again about every held hidden window, including ones the pass has just read. Startup also repeats work right after its own pass. Only windows the pass did not cover should be queried.

Right now `follow_changed_pass` builds its untitled set from `held_hidden_windows()`. That function checks `window_exists` on every window in the hidden register and `is_visible` on each one that exists, and only afterwards does the loop drop the ones that have a record through `find_index`. Windows with a record were just read by the pass, so those two queries repeat work. I want to test `find_index(window) < 0` first and only then ask whether the window is still held. That way the system is only queried about windows without a record. Because `&&` short-circuits, putting the `find_index` test first inside the loop does the job, once the loop reads the register directly instead of through `held_hidden_windows()`.

To keep `held_hidden_windows()` and this loop on the same rule, I'm moving the test into a private `still_held` helper: the window exists and is not visible. Both places will use it. The helper needs a declaration in the header. The loop will read the register through what is probably an existing local, `hidden`; I need to confirm it refers to `model_.windows.hidden_register`.

The result has to be the same set as before, since only the order of the tests changes. A test should pin that down. It should also check that windows with a record never reach `window_exists` or `is_visible`.

The startup side is handled separately in the main window, which no longer lays out twice or posts a catch-up on the first show.